The fraud-prevention headers always say the connection method is DESKTOP_APP_DIRECT, even when the command-line tool runs unattended with nobody at the screen. For such runs HMRC expects BATCH_PROCESS_DIRECT. That method also has no screen, window or multi-factor facts to report. The headers should state the actual connection method and leave out what does not apply to a batch run, so that HMRC's validator accepts them.

Today ComposeFraudHeaders returns its header list straight from a braced initialiser. Gov-Client-Connection-Method in that list is the fixed literal "DESKTOP_APP_DIRECT", and Gov-Client-Screens, Gov-Client-Window-Size and Gov-Client-Multi-Factor are always in the set. The CLI is gaining an unattended mode that should report BATCH_PROCESS_DIRECT. The facts describe the device, so the method belongs in DeviceFacts as a connectionMethod field that the caller fills in. Whoever builds DeviceFacts for the GUI and the CLI has to set that field, and I still need to check that every path does. Otherwise an empty method gets sent.

I build the list into a local, then drop the three headers when the method equals kBatchProcessDirect, using removeIf. I prefer this to having two separate literal lists, which would drift apart as headers change. Filtering after composition also keeps the header order the same. Tests should send a batch set to the simulator's validator and check that it raises nothing, while a desktop set still carries the screens, window-size and multi-factor headers.